Grading keeps far too much when a submission misbehaves. A program with an endless print loop makes each case hold every output line up to the output limit, with each line as long as a print can make it. A few kilobytes of repeated empty labels produce millions of syntax messages, and a submission keeps all of them. Memory and report size then depend on how badly a student's program behaves. What a case and a submission keep should be bounded and should say where it was cut. Grading verdicts must stay exactly the same.

Today a case result's Actual holds what the case compares, meaning the output lines or the console lines of a transcript case, and it is only cut off at the output limit. An endless loop that prints a long line therefore leaves up to 10000 lines of arbitrary width in every failing case, and a class of such submissions graded in parallel multiplies that. Syntax errors have the same problem. The checker reports one message per pair of equal labels, so 3000 bare labels give 2999·3000/2 duplicate messages plus 3000 unused labels plus the missing end, and the submission keeps them all.

The cause in the grader is that lines are collected first and compared afterwards. Lowering the output limit is not the fix, because that changes what counts as an endless program. I want to compare each line as the program writes it, remember only the first difference, and keep a bounded excerpt for the side-by-side view. So the case keeps at most kExtraActualLines beyond the number of expected lines. When more arrive, one closing line "--- N weitere Zeilen nicht angezeigt ---" replaces them, with the singular form for one line. A kept line longer than kActualLineBytes is cut and gets "… (gekürzt, L Zeichen)". The exception is when the line expected at that position is longer. Then the width is that line's length, so a matching long line is shown whole. The quoted "erhalten" text in a difference message is shortened the same way: after the expected line's length, or after kActualLineBytes when nothing more is expected. The expected text itself is quoted unshortened. Equal long lines must still pass, because comparison uses the whole normalized line and not the shortened one.

For syntax messages I bound the submission's list to the limit the runner's check already uses, kSyntaxMessageLimit, plus one line from OmittedLinesMessage giving the remaining count. Using the check's bound keeps the two views consistent. A separate grading limit would make the workbench and the grader disagree. The checker header has to be available to the grading tests for that constant and that message.

Edge cases: the unsigned count of left-out lines can be large. A case that writes fewer lines than expected still has to report the first missing expected line, so the end-of-run check must look at how many lines were seen, not at the size of the kept list. A transcript case uses "Protokollzeile" in its heading and an output case uses "Ausgabezeile". The output-limit message must remain "Ausgabegrenze erreicht: mehr als 10000 Ausgabezeilen".

The CLI formats need checking too. Text output should carry the bounded list and the omitted-lines line. JUnit repeats messages in every failed case, so it should show only a short excerpt there and the full bounded list once in the suite's system-out. I also want a parse benchmark to confirm that reading many cases stays linear. The header comment on Actual has to describe the new bound.

The tests should pin down the following. With a 250-byte line printed endlessly against one expected line of the same text, the case keeps 1 + 100 + 1 lines. The first line is whole, the second is cut at 200 bytes with its full length noted, and the last says 10000 − 1 − 100 more lines were not shown. Two 600-byte lines pass against themselves. The difference messages for an unequal line and for an extra line quote the cut text. The 3000-label program ends in SyntaxError with exactly limit + 1 messages, and the last one names the exact remainder.